Each condition kind is spread across several places today: its panel and builder functions, its reader, and a central table that lists its codes, panels and a fixed count of ten. Adding a kind means editing all of these. Each kind should instead be one self-contained definition, and the tests should build conditions through that definition.

In this test file the big/small and odd/even cases call buildBigSmallCondition and buildOddEvenCondition directly. Those free functions exist only because the kind table is put together out of loose pieces: a KindDescriptor holding a panel reference plus a fixed array of KindCode/reader pairs, kindPanels() returning a fixed-size KindPanels, and readerOf for looking up a code. Each kind now gets a KindDefinition built under conditions/, and kKindList lists them in panel order. The kinds' headers stop exposing the build, show and read functions and only expose the accessors, so bigSmallKind() and oddEvenKind() become the entry points.

I could keep the free builders as thin wrappers, but then there would be two ways to build the same condition. Going through bigSmallKind().panel.build(panel) tests the same path that front ends use. The expected texts and warnings stay the same, including "含双 位置 =2 值 =3". So do the selection checks: a build that adds nothing must leave positionLabels[1] and valueLabels[3] selected. The banker, positional, sum and shape tests need the same rewrite. Separately, the panel model test now hands the model three kinds, so the model has to take its kind count from what it is given.